Exporting and importing pick a model by name, and the main window finds the shown model through a list position that has to line up with separate battle-code and field-model lists. When the catalogue lists the same HRC name more than once, or the viewer still shows a model from before the list changed, the wrong model can be exported, or a correct choice can be refused as "No model selected". Export and import should act on exactly the model the user chose. A model no longer in the catalogue should give a clear "no model named …" error.

Today every operation here takes a model as a string. ResolveExportItem decides battle or field with IsBattleModelName, then for a field model calls catalogue.IndexOfModel. That finds the first match in any letter case. It then copies ModelList[k].Name into the item and strips the extension to get the file name. ImportAnimationIntoArchive repeats the same lookup, and ExportItemsOf walks BattleCodes and ModelList as two separate collections. The window side is worse. ShownForExport takes the list's chosen index and compares it with FShownModelIndex. It then indexes BattleCodes or ModelList with it, so a single integer is read against two different lists. The item itself carries a Battle flag plus Member and Name strings that must be kept consistent by hand.

The catalogue now holds one list, Models, of TModelRef entries. Each has its Index, Member, and an IsBattle/Code/FileStem view, so I want this layer to pass those refs through instead of names. ResolveExportItem and ImportAnimationIntoArchive will take a const TModelRef&. TExportItem shrinks to Model, Anims and AllAnims, with Name() derived from Model.FileStem(). I drop the local WithoutExtension helper, since the stem comes from the ref. The command line still speaks in names, so I add ModelNamed for it. A two-character code without a dot becomes a battle ref whether or not the catalogue lists it. Anything else goes through IndexOfModel and throws "no model named …" when absent. That keeps the old command-line behaviour in one spot.

I could instead keep strings and re-resolve inside each function, as the code does now. That is exactly what loses the user's choice when names repeat, so I won't. A field ref can still be stale, for example after the archive is analysed again. So I add a private CatalogueModel check: the ref's Index must be in range, and the entry at that index must equal the ref, otherwise it throws "no model named " plus the member. Only after that check does ResolveExportItem use Index for AnimationsFor. FieldAnimationsOf also switches to a ref and runs the same check. Battle refs skip it, because battle models are loaded by code straight from the archive.

ExportItemsOf keeps its shape: battle models first, then field models, each exported once. The seen set is keyed by Code() for battles and by the upper-cased Member for fields, so a model listed twice under different case still yields one file. ExportItem loads a battle model with Model.Code() and a field model with Model.Member. Its comparison with the shown field model by HRC name stays as it is. Every use of item.Name in ExportAll, the cannot-fail scope and the failure list becomes item.Name().

On the window side, ShownForExport needs to return the viewer session's TModelRef. A ShowsChosenModel check should compare the session's model with the chosen ref and the session's archive path with the catalogue's, using SameFile when the paths differ. ExportGltf then reads IsBattle() from the ref. Callers of ResolveExportItem and ImportAnimationIntoArchive on the command-line side need to go through ModelNamed, and I still need to look for any other place that reads ModelList, BattleCodes or the old item fields.

Tests should pin several things down. ModelNamed with a code absent from the catalogue must give a battle ref. A field name in a different case must give the first matching entry, and an unknown name must give "no model named NAME". ResolveExportItem with no animations asked for and a ref whose Index is out of range, or points at a different entry, must throw the same message. ExportItemsOf over a catalogue with repeated codes or differently-cased member names must produce each model once, battles first. Name() must give the code for a battle item and the member's stem for a field one.